The door register leaves traces of the last stored door in view once no stored door is shown. After saving, after deleting, or after typing a label no door has, the "Keyed to Key ID" box still shows the old door's key, the Keyed checkbox still carries its keyed date, and the map button still reads "View Map". A new door therefore looks keyed or placed when it is neither. Also, when a save fails because its Key ID has gone, the door should be shown again as it is, with the current Key IDs. Finally, the label box accepts labels longer than the label column holds, so saving a long label is refused rather than stored.

Today two places drop the shown stored door: `RefreshDoorRegister` and the end of `LoadDoor`. Both only reset `m_shownDoor` and clear `txtDoorID`. They do not touch `txtKeyedTo`, the `ckKeyed` caption or the `cmdAttachMap` text. Those three belong only to a stored door: its key, its keyed date and its map link. So whatever `show` last put there stays. The other boxes (location, description, hardware specs) are meant to stay in `LoadDoor`, because a new door may start from them. Clearing everything is wrong, and I only clear what a stored door alone owns.

Rather than add the same three resets in both places, I want one helper, `showNoStoredDoor`. It resets the shown door, clears the ID and the Keyed-to box, sets the Keyed caption back with `keyedCaption(0)` (probably plain "Keyed") and sets the map button back to "Attach &Map". Both callers use it, so the next stored-door-only field has one place to go. `RefreshDoorRegister` already unchecks `ckKeyed` separately, and that stays.

In `showWriteError`, the lists are refreshed and the door is shown again only for `WriteRefusal::RowChanged`. A Key ID that has gone is the same kind of stale state. After the refresh, the Key ID list holds what exists now. Showing the door again lets the operator pick another key without losing the door. So I widen the condition to include `KeyIdGone`, still only when a door was shown (`shown != 0`). I read `refusalOf(error)` once into a local.

For the label box, `makeCombo` is given width 0, which probably means no limit. The column holds 255 characters, so I pass a constant for the column width, declared with the door definitions next to `kLastDoorNumber`. The edit then stops at what can be stored.

Tests should set up A1 keyed to K1 with a keyed date and a map ID. For each of save, delete and typing an unknown label, they should check that the shown door ID is 0, Keyed-to is empty, the caption is "Keyed" and the map button reads "Attach &Map". Another test should check that the line edit's max length equals the schema width of `DoorLabel`, and that an over-long typed label is stored truncated to that width.